Working in the purchase and sales journals is slow when a period holds a lot of documents. Tens of thousands of rows for one person and period is possible on a database with a million documents. Opening the period takes too long, and so does storing one more document, because every save renumbers the whole period even when the numbering is already correct. The accountant should be able to open a large period and add documents without long waits. The list must show the same order, amounts and totals as today, to the stotinka.

Today `LoadSql` asks the engine for `ORDER BY NUMBER`, and the engine sorts whole records. Each row's amounts then go through `LevaToStotinki`, which formats the stored double with "%.2f" and parses it back. After loading, the screen sorts the list again by its current column. That is three costs per row that grow with the period. On top of that, every `AddDocument` renumbers the period, which reads every document in it.

For the amounts, I'll add `StoredStotinki`. It multiplies by 100 and rounds directly, and falls back to the formatted path only when the value lies close to a half stotinka or is very large. So it gives what "%.2f" shows, binary ties included, and that is what a test must pin down. I'll compare it against `LevaToStotinki` on known ties such as 1.005, 2.675, negatives and -0.0, and on a long sweep of values. In this file both `ReadDocument` and `ListedDocument::from` switch to it.

For ordering, I'll drop the SQL `ORDER BY` and sort in memory by NUMBER, then by ID. Sorting small structs costs less than letting the engine sort records, and the ID tiebreak keeps duplicate numbers stable. Because the list now arrives in NUMBER order, the screen can skip its own sort when that is already the chosen order (column 0, ascending).

Skipping the renumber is the riskier part. After sorting I can see cheaply whether the list is numbered 1..n with IDs rising. I'll keep that in `inSequence_`, set to false when loading fails and reset in `clear`. `append` updates it: the flag stays true only if the new document's number is count + 1 and its ID is above the largest ID present.

The caller passes this to `AddDocument` as `Numbering::InSequence` or `Unknown`, and the header comment says so. A branch's list is filtered by KLON, so it does not see the whole period. The screen must therefore pass `Unknown` when it is on a branch. Anything else uncertain also stays `Unknown`, and renumbering runs as before.

A benchmark on a million-row database should measure opening a period, adding a document, and deleting the first document of the period.